The runtime services treat the colour formula as a virtual call, although every platform composes colours the same way. Also, a platform with a cheaper source of randomness than std::random_device has no way to seed the standard services' random sequence. Both should be fixed.

Today StandardServices has only its implicit default constructor, so random_ always starts from its own default seeding, probably std::random_device. It also overrides composeRgb by forwarding to the free rgbColor function. Making the colour formula a single constexpr free function called composeRgb, and dropping the virtual from RuntimeServices, means this override no longer overrides anything. It has to go, or the build breaks. The same applies to the forwarding wrappers in the test doubles and in NullSurfaceServices.

For seeding, I keep a defaulted default constructor for platforms without a better source. I add an explicit constructor that takes a std::uint64_t and passes it to random_, so a plain integer never converts into a services object by accident. I still need to confirm that the random source accepts a 64-bit seed. The Qt platform can then pass a seed from getrandom and fall back to the device seed.

Tests should check three things. Two services built with the same seed produce the same randomUnit sequence. Every value stays below one. The clamping cases from the old composeRgbCapsComponents test now apply to the free function.